In the test that decodes every shape of input and code alike every way, the chained-lengths case builds the same container twice and checks host and device decoding in separate assertions. It should build the container once, feed that one container to both decoders, and require their outputs to agree.

Right now the test builds `Container(bits + chain[EndMarker])` inline when calling `Decode`. It then builds it a second time for `DeviceDecode`. That works because `Container` is probably deterministic, but it repeats the expression and hides that both decoders should see the exact same bytes. I'll hold it in a `const Bytes chainedContainer` and pass that to both. The "32 values, codes 1-32" substring check on `said` stays as it is.

I'm folding the two `EXPECT_TRUE` checks into one conjunction, `decoded == chained && DeviceDecode(chainedContainer).Image == chained`, to match how I want the test to read as "decodes alike every way". The cost is that a failure no longer says which path diverged. Because `&&` short-circuits, a host mismatch also skips the device decode. I accept that for the compactness. The end-marker case that follows, with its one-bit code and "codes 1-2" check, stays unchanged.